A ClientDataSet opened against PostgreSQL fetches rows lazily and keeps its result open on the connection. If any other statement or transaction command runs on that connection before the fetch finishes, the pending rows are lost or the later fetch fails. Other work on the shared connection should not break an open dataset's remaining fetch.

Today fetchRows calls q.next() on the cursor's raw QSqlQuery until it hits its limit. readRecord appends each row to records_ directly. Nothing stops another Query::run, StartTransaction, Commit or Rollback on the same Connection while that result is still pending. PostgreSQL keeps only one result pending per connection, so the open cursor breaks. I could fetch everything at Open, but that gives up lazy fetching for every dataset. Instead, the cursor registers with its connection and, just before another statement runs, drains its remaining rows into a buffer, records any driver error, and finishes the query.

To support this, readRecord returns a std::unique_ptr<Record> rather than appending itself. That way drainCursor can buffer rows while fetchRows moves them into records_, serving drained rows first. Once drained, no further q.next() is called. A stored error is thrown only after the buffered rows have been handed out. discardCursor must remove the listener, and drainCursor unregisters itself. The connection walks a copy of its listener list for that reason. Tests should pin down several cases: open with a small fetch limit, run another statement, and check every row still arrives in order; an error hit during draining surfaces at the end of fetching; and closing the dataset leaves no listener behind. A drain that runs inside another dataset's callback probably needs a look too.